The engine class exposes too much of its internal state as public members. Callers and tests reach straight into the field table, the settings snapshot, the cached report texts, the value-text translator and the open input file, and some can change them, for example through a non-const field accessor. The program folder is also kept as a member that nothing needs after construction. Outside code should get read-only views of the field table, settings and cached texts. It should have one explicit way to choose which record the next record listing shows, and everything else should become private. Tests that need to write or lay out this state should go through the existing test-access helper.

Today the class declares `Fields`, `S`, `T` and `Values` as public members. It offers both a const and a non-const `Field(i)`, and keeps `Input()` and `ExeFolder()` public. Anyone holding an engine can rewrite the field table or settings between passes. The report-line helper `FieldColumn` takes the whole engine only so it can read `e.Field(i)`, `e.T.O40` and `e.Values`. The constructor takes the folder by value and moves it into `exeFolder_`, but the folder is only used once, to build `IniFileName`.

My plan is to move `Fields`, `S`, `T` and `Values` into a private block. Public readers will cover them: `FieldTable()` returns a const vector reference, and `Settings()` and `Texts()` return const references. `Input()` becomes private, and `ExeFolder()` and `exeFolder_` go away, with the constructor taking `const std::string&`. The mutable accessor is renamed `MutableField` and made private, so `FieldListingLineFor` still patches an empty type to '?'. Only the const `Field(i)` stays public. The one real write from outside is the record-display setting, so I give that a dedicated `ShowRecordNumber(int)`. Its comment should say the settings file itself is not changed. I could instead befriend every helper or keep a non-const `Settings()`, but that just moves the hole. A narrow setter states the single intended mutation.

Member order matters. The private block keeps `S`, `T` and `Values` where they were, and puts `Fields` just before them, ahead of the members after them. Some of those later members probably hold references to these, and moving them could change initialisation order. I'll note that in a comment. `FieldColumn` changes to take the field, its number, the format text and the `ValueText` directly, so it no longer needs the engine's privates. Its callers in the record listing need updating.

Tests must follow. `EngineTestAccess` gains writable `Fields`, `Settings` and `Input` for tests that lay out state or switch settings without a file. The reference walk uses that for its settings reference. Read-only assertions move to `Settings()`, `Texts()` and `FieldTable()`. The existing tests should still pin down the same behaviour. These include the consistency check that positions start at 2 and sum field lengths. They also cover the record display reporting `NrShowRecord`, and the listing restoring check flags afterwards.